The delay's feedback path calls the standard library's hyperbolic tangent twice per sample, once per channel. It runs on every sample in the audio thread, and across the effects and voice filters these transcendental calls add up to a noticeable CPU cost. The delay should saturate its feedback more cheaply while sounding the same.

Right now processDelay writes each long line sample as std::tanh of the dry input plus g times the echo tap. The echo taps are crossed when pingPong is set. The tanh is there only as a soft limiter so the feedback loop, with g capped at 0.88, can never run away. Accuracy to the last bit doesn't matter there, but the call runs twice per sample at the audio rate. I am moving the chorus, flanger, filter, prism shift, sub-oscillator and the output soft clip over to the shared fast approximations in engine/FastMath.h. The delay should use the same fastTanh so every saturation stage has one consistent curve and cost.

The change is local: include the header and swap the two calls. The write index, the mask and the output mix stay as they are. A test should check that fastTanh stays close to std::tanh over the range the feedback can reach. It should also check that the output is bounded and odd-symmetric for large inputs, so the echo tail still decays. Non-finite inputs probably deserve a look too.